Guarding a row's writes against a reused rowid in the recordset uses the wrong moment. The table's key is remembered when a rowid is listed in the keyset, but the row's values are read later, in blocks around the current row. If another user deletes a row and the file gives its rowid to a new row between those two moments, the user sees and edits the new row, yet Update reports it as deleted and Delete does not remove it. Writes should be checked against the key of the row the user actually read. Listing rowids should also stop fetching key columns it does not need.

Today the keyset listing in rowid mode selects qv_rowid together with every qv_keyN column, and it stores the key per rowid in listedKeys at that point. Values come later through loadValues. The only time a key is taken again with its values is for rowids put in relist, which refreshRow and Resync(true) fill. rowCondition, Update's check and Delete all compare against listedKeys. So the guard describes the row as it was when listed. The user, though, saw and edited the row as it was when its values were read. When a rowid is handed on in that gap, a write to the row the user sees is refused as gone, and a delete matches nothing. The comment at the top already admits this "when the rowid was listed" rule, and it needs rewording.

I want the key taken in the same query that reads the values. loadValues already selects the key after the fields, at n + 1, to serve relist, so it can be the only source. The listing query then shrinks to SELECT qv_rowid, and listedKeys and relist go away. The other option is to keep taking the key at listing time and also overwrite it on every value read. That still fetches key columns for every listed page, which is wasted work as pages grow toward kLargestPage. It also leaves two places that set the key.

Re-reading on purpose has to refresh the key, but an ordinary block read of a row whose key is already held should not. If it did, a row replaced after the user read it would pass the guard. For a single row, refreshRow can drop the rowid's entry so the next read inserts a fresh one. For every row at once, I don't want to walk the whole map or copy known into a set the way relist did. Instead each entry carries the number of the whole-set reading it was taken in. Resync(true) and Requery bump a counter, and loadValues retakes a key only when its entry is older than that counter. That explains the QPair value and the readings int. resetKeyset no longer clears the map. Requery bumps the counter instead, and entries of rows that are never read again simply stay stale and unused.

Delete is the edge case that changes most. A row can be current without its values having been read, because the key is now only taken when values are read. rowCondition would then bind a null key, and "key = ?" with null matches nothing, so the delete would silently do nothing. Delete therefore calls rowAt on the current position first, which reads the row, and its key, if needed. Delete still removes the rowid from readKeys, as it did from listedKeys. Rows found gone at read time get no entry, since entries are only inserted for rows the query returns. A table with no key columns keeps no map at all, because the insert is guarded by keyColumns being non-empty.

Whether anything else reads listedKeys or relist still needs a grep. So does checking that resetKeyset and the cache behave as I expect around Requery; the cache is probably cleared or reread there, and if cached values survive, their older key still matches them.

A test should list a keyset on a table with a text key, and then from a second connection delete a row not yet read and insert one that takes its rowid. It should then move to that row, edit it, and check that Update writes the new row and Delete removes it. It should also check that replacing a row after it was read still makes Update fail with kRowGone. Finally, after Resync(true), Resync(false) and Requery, a replaced row should be accepted once it has been read again.